In `incidence_pairs`, the cofaces of every b in the j-face row of w are looked up again for each a in the i-face row. When rows are long, this repeated lookup is wasted work in a hot loop. Each b's cofaces should be fetched once per w. The emitted pairs and their order must not change.

For each marked w, the loop takes `with_i_face` and `with_j_face` from the two position tables. For every a it calls `tables.cofaces_of(a)`, then for every b it emits (a, b) and calls `tables.cofaces_of(b)` to emit (a, t) for each coface t other than a. The result for b does not depend on a, yet it is recomputed |with_i_face| times. I will look up each b's cofaces once per w, in `with_j_face` order, into a vector of spans. The inner loop then walks by index so that b and its span stay paired. The vector lives outside `for_each_marked` and is cleared per w, so its allocation is reused rather than rebuilt for every key.

Storing spans is fine only if `cofaces_of` returns views into storage that outlives the loop. It returns a span-like value, but that still needs a look. An empty `with_j_face` just leaves the vector empty. Emission order stays the same: (a, b) first, then b's cofaces. A test should compare the emitted pair sequence against the old per-b lookup, including rows with several i- and j-faces and a coface equal to a.